The overdue report and the per-book overdue check are slow on large databases that keep loan extensions. The statement that reads the loans still out on a day makes the server look up the newest extension for every one of those loans, and on a catalogue with hundreds of thousands of loans that lookup costs far more than everything else the report does. I want both readers to return exactly the same late loans, due dates and days overdue as now, but much faster. The benchmark that compares against a reference query should time the same work.

Today openLoansSql builds a single statement. It selects the catalogue's columns plus a due date, and when loan_terms exists it left-joins the term row whose seq equals a correlated MAX(seq) over the terms of the same order, book and lending date that were extended on or before :day. The WHERE clause keeps loans out on the day. It then decides lateness in the engine: a stored due date before :day, or, when no stored date applies, the LentTooLongAgo rule by status. readOverdueLoans and overdueHoldings read the due date from the last column and hand it to dueDate. The costly part is the correlated subquery, which the engine evaluates once per candidate loan.

My plan is to split the work. The engine keeps only the cheap filtering: out on the day, plus either late by the rule or having any row in loan_terms at all, tested with an uncorrelated o.id IN (SELECT order_id FROM loan_terms). A second statement, storedDuesSql, joins loan_terms to orders on order id, book and lending date, keeps the same out-on-the-day condition and extended_on <= :day, and returns order_id, seq and due_date. In C++ I keep the highest seq per order in a hash and give dueDate the stored date found for the loan's id. The final decision on lateness moves out of SQL: both readers already skip rows whose daysOverdue is not positive, so a loan extended past the day now drops out there rather than in the engine. I am not rewriting the lookup as a window function or a grouped derived table. Those would still ask the engine to rank every term row, and the point of the change is that the server should only do plain joins and filters.

Edge cases need care. A loan can have term rows but none in force on the day, because every extension came later. The main query still returns it through the IN test, storedDues has no entry for it, so stored.value yields an invalid QDate and dueDate should fall back to the period rule. That is what a NULL column produced before, but I need to confirm dueDate treats an invalid date that way. Term rows left behind by a loan row that was later changed or reused differ in book_id or date_out, so the join ignores them as before. Two rows with the same seq keep the first one read. A loan without a lending date still fails every comparison, so it never counts as late.

Some other code has to follow. overdueHoldings must now select o.id, at column 3, so it can look up the stored date, and it passes the same one-book condition, with :book bound, to storedDues. storedDues binds only :day and :book, not the period parameters, and it returns an empty hash when loan_terms does not exist. overdueLoansSql now returns a list: the main statement and, when terms exist, the dues statement. readOverdueLoans runs the first one, and the benchmark runs each statement in the list through the reference so both sides do comparable work.

The ORDER BY on the expression stays on the main statement. Column positions shift, because the due date is no longer the last column, so every cellDate index that used to read it has to go.

Tests should cover several cases. An extension granted after the day must not count. When a loan has several extensions in force, the one with the highest seq must win. A loan with only later extensions must be judged by its kind's period. A loan extended beyond the day must not be reported even when the period rule alone would call it late. Terms of a reused loan row must be ignored. readOverdueLoans and overdueHoldings, with and without a book, should give the same results as before on a database with loan_terms and on one without it.